The caption-fit check reports a QGroupBox as fitting when its title text fits, even when a format group shows its own checkbox on the frame's title line instead of a title. If that checkbox is wider than the group, it gets clipped and nobody is warned. The check should measure the checkbox too, so such truncation gets flagged.

Right now CaptionProblem handles a QGroupBox by measuring only the title with horizontalAdvance, adding 12 px for inset and padding, and comparing the result to the control's width. A format group that puts a checkbox on its title line probably has an empty or short title. So the computed need is small, and a checkbox that runs past the frame's right edge is never reported. I keep the title measurement and also consider each direct QCheckBox child. For each one, the needed width is its x position plus its sizeHint width plus 2, and I take the larger of that and the title's need.

I limit the search to direct children on purpose. Checkboxes nested deeper inside the group's contents would otherwise be counted as title-line controls. Those already go through the separate checkbox branch. The report message stays "group title needs %1 px of %2", so it now also covers the checkbox case. A test should build a group box with an empty title and a wide direct checkbox child, and expect a problem. It should also check that a checkbox inside a nested layout widget does not affect the group's result.